When DATA_LINKS holds only a header and DATA_NODES is given, the call should run on the nodes of DATA_NODES with no links. This should work whether the header names ids or labels. Today, with from_label/to_label headers, the empty label columns read as numeric. The call then mis-handles text labels from DATA_NODES instead of returning their nodes. Without DATA_NODES it should still stop, reporting that DATA_LINKS has no observations.

At present, charLabels is fixed from whether the from_label column is numeric. A header-only DATA_LINKS has empty columns, and those read as numeric, so charLabels comes out false even when the labels in DATA_NODES are text. The label length gathered from the links, in->labelLength, is also taken as the floor: after reading the nodes, the code returns Message(3) if in->labelLength is below the value it had before. For zero observations that floor says nothing real. My plan is to treat obs == 0 with byLabel as a case with no links. In that case I reset in->labelLength to 0 before reading the nodes, and I make charLabels mutable. Then, if the nodes supplied labels (labelsFromNodes), I set charLabels from in->nodeMode being 3 or 5. I take those two modes to be the text-label modes, but I still need to check that. The other approach would be to change how empty columns are typed, but that would reach every reader.

Tests should cover headers by id and by label without DATA_NODES, where the call stops with "The DATA_LINKS data set has no observations." and writes no output. They should also cover DATA_NODES with ids, with text labels, with ids and labels together, and with numeric labels, checking the OUT_NODES rows in each case.